When a screen reader user selects a lesson in the main window's lesson tree through accessibility actions, "Run lesson" does not run that lesson. It runs whichever row was current before. Selecting a row should make it the row that runs, as clicking or using the arrow keys already does, so blind users start the lesson they chose.

TreeView1 already opens a lesson on doubleClicked via m22Click, and the run actions probably act on TreeView1's currentIndex. Mouse clicks and keyboard navigation change selection and current index together. An assistive technology that selects a row through the accessibility interface changes only the selection and leaves currentIndex where it was. So the lesson the screen reader announces as selected is not the one that runs. That is the bug.

I'll listen to selectionChanged on TreeView1's selectionModel. When exactly one row is selected and it differs from currentIndex, I make it current with setCurrentIndex and the NoUpdate flag, so the selection is not touched and no further selection change is triggered. Making the run code read the selection instead would touch every caller, so syncing the current index is the smaller fix. If zero or several rows are selected, nothing changes. A test should select a different row only through the selection model, check that currentIndex follows, and check that the selection stays unchanged. I also need to include QItemSelectionModel.